The OWL/XML and Manchester reader tests for the pizza ontology each spell out, by hand, the same list of non-logical differences from the functional-syntax document. Both documents declare the five country individuals, and both have two comments and the "version 1.5" annotation as plain literals where pizza.ofn types them as xsd:string. Because the two copies are independent, they can drift apart. The shared expectation should be stated once, with each test adding only what is specific to its own format.

In the OWL/XML reader test, the set of expected differences is built inline. It starts from the pz and xs strings, adds five NamedIndividual declarations and two plain AnnotationAssertions plus the plain versionInfo OntologyAnnotation to only_xml, and adds the xsd:string-typed counterparts to only_ofn. It then compares both against described_missing in each direction. The Manchester test carries an almost identical copy. Its only additions are declarations for owl:Thing, three annotation properties and two datatypes. That duplication is the problem: if the literal typing or the individuals ever change, both copies have to be fixed by hand.

I'll move the shared part next to described_missing in the common test header, as a function returning two multisets. One holds what the other document has only, and one holds what the functional document has only. The OWL/XML test then just compares against those two sets. The Manchester test takes a copy, inserts its extra declarations into the "only other" set, and compares the same way.

A plain function returning a fresh struct, rather than a shared static, lets each caller mutate its copy safely. The strings must match exactly what described_missing produces, so I'll copy them verbatim. The OWL/XML test's comment should shrink to a pointer at the helper. The prefixes check stays as it is. The assertions themselves don't change in substance: the same two multiset equalities, now fed from the helper.